When the host bypasses the plugin, the open editor gives no sign of it. The bands and curve look fully active, so a user can easily think the EQ is still running. The plugin's own BYPASS button only changes its label. Either bypass should visibly fade the bands and say over the plot which bypass is on: ours, the host's, or both. The host's bypass should show up as soon as the host switches it.

Today showProcessingState sets the bypass button text from document.isEngaged() and whether there are bands. Nothing passes a bypass state to the scene, and the host's bypass is never consulted. The host's bypass is only observed on the audio thread, presumably when processBlockBypassed runs. So no editor event fires when it flips, and the editor has to poll it. The timer already polls the sample rate, so I'll ask processorRef.isHostBypassed() on every tick. I'll hand both flags to scene.setBypass, which reports whether the picture changed, and force a whole repaint when it did. The partial spectrum repaint covers only the columns where the spectrum moved, which would miss the faded bands and the word. So repaintAfterTick's flag becomes "whole changed" rather than "rate changed". I'll pull the own-bypass condition into isOwnBypassOn so the button label and the scene agree. It means "not engaged and has bands"; with no bands the plugin is simply off, and nothing is faded.

The display then needs to fade the bands and draw the word. A test should step through none, own, both, host only, and none again. For each step it checks that the node's colour is faded or at full accent, and that the centred text at the top of the plot is "BYPASSED", "HOST BYPASS" or "BYPASSED + HOST BYPASS", or absent. It should also check that the host's bypass appears after one tick following a bypassed block.